Two end-to-end tests duplicate a block of about ten lines. One test checks that installed programs load from their installed places. The other checks that programs unpacked from the package load into the organizer. Both write a vCard, start a simulated "rv" organizer, run the installed download program with --load against it, and check the outcome. This check should live in one place so the two tests cannot drift apart.

Today Installed.ProgramsLoadFromTheirInstalledPlaces and Package.UnpackedProgramsLoadIntoTheOrganizer each do the same steps. Each builds an e2e::Session and writes a one-card people.vcf into scratch. Each starts a simkit::SimProcess with the rv personality, then runs the download binary with --load and --port. After stopping the organizer, each expects exit code 0, "Download Complete" in the errors, and one record. The copies have already drifted: only the installed test also checks that TemporaryQdtFiles on the session's temp folder is empty. I'll move the sequence into a shared helper, installed::ExpectLoadsACard, in a new installed_suite header. It takes the binary path, because that path is the only real difference: root/bin/download versus root/usr/bin/download.

The open question is the temp-file check. Keeping it in the helper means the package test starts asserting it too. That seems right, because an unpacked download should leave no QDT temp files either, but it is a new check for that test. Both files then include the new header instead of program_output.hpp. The package file also stops including session.hpp and the simkit header. The installed file keeps session.hpp and sim_process.hpp, since other tests there probably still use them, but that needs a look. The helper uses gtest EXPECTs, so a failure is reported in the calling test.